The slide-object headers and sources don't match the project's formatting style. Access specifiers sit flush at column zero, and the LoadFromXML/SaveToXML signatures run past the line-length limit. Bring them into line so a formatter check passes and diffs stay clean.

Today TTextObject's header has `public:` at column zero. Its LoadFromXML and SaveToXML override declarations each sit on one long line. TDVDMenuObject, TEffectsObject, TBackgroundObject, TImageObject and TSoundObject have the same pattern, and so do the out-of-line definitions in the matching source files. The cause is probably that these files were written before the formatter settings applied, or skipped them. The style indents access specifiers by two spaces and wraps parameters at the line limit, aligned after the opening parenthesis.

I'll reformat rather than rename or restructure anything, so behaviour and the signatures the compiler sees stay identical. That means indenting `public:` and `private:` and breaking the parameter list before the `TShowModeXML` argument. I'll do the same in every sibling slide-object header and source, including TSoundObject's long constructor initializer. Comments stay as they are. No test change is needed; the build and a formatter check are enough to confirm nothing moved semantically.